The audio clock cannot be put back to its starting state. A caller that starts playback again gets the old high-water mark and the old latest pull, so the played position does not return to zero. Setting up the clock also means writing its rate field by hand. I want one call that starts, or restarts, a clock at a given sample rate and leaves it standing at zero until the first pull. I also want the wall-clock fallback to take its end and rate arguments in the same order as the device clock, so the two are called alike.

Today an AudioClock comes ready only from default construction. The Windows output emplaces one and then assigns framesPerSecond itself. Nothing clears lastReported, handedBefore, handedAfter or pulledAtNs afterwards. clockPosition takes the maximum with lastReported, so a reused clock stays at its old position and never goes back to zero. I'll add clockStart(clock, sampleRate). It stores false into the started state and zeroes the handed counts and pull time. It sets the rate and clears lastReported. I'll rename the field to sampleRate, since that is what every caller passes. The sequence counter stays as it is: resetting it while a reader is mid-loop could let a torn read pass. clockStart is only meant to run before readers start, but it should not have to rely on that.

wallClockPosition currently takes the rate before endFrames, while clockPosition ends with endFrames. It would be easy to swap two uint32_t arguments without any error. I'll put endFrames before sampleRate. Every call site must then be updated, including the playedPosition fallback and the WallClock test. A call left with the old order still compiles, so each one needs a look. The Windows output calls clockStart instead of assigning the field. I'm also using this pass to treat each change of the device's position as a step that runs on at the rate. Then the clock's comments talk about steps rather than pulls.

Tests should pin down three things. The clock reads zero before the first pull, and also at the moment of that pull. It advances at the rate after the pull: 441 frames 10 ms later at 44100. After clockStart it reads zero again. The wall clock should be checked at a second rate, 48000, to show the rate argument is really used.